The set of allowed single-letter JSON string escapes is written out as a literal in two places in the parser: once when scanning ahead over a string and once when validating escapes. If one copy is edited and the other is not, the two code paths can disagree about what is a valid escape. The set should be defined in exactly one place.

In Parser, the look-ahead loop checks each backslash. When the next character is 'u', it requires four hex digits via PeekHex4, with the bound i + 6 > s_.size(). Otherwise it searches std::string_view("\"\\/bfnrt") and stops when the letter is missing. The escape-decoding path repeats that same search and returns Fault("invalid escape") on a miss. The two checks are meant to accept exactly the same letters, but nothing ties them together. I'll move the membership test into a small free function, IsShortEscape, in the anonymous namespace next to IsDigit, and call it from both places. A constant string shared by the call sites would also remove the duplication, but each caller would still write out the find-and-compare-to-npos test. A named predicate reads better inside the conditional in the scan loop.

Behaviour must not change. The '\\u' handling, with its bounds check and hex peek, stays exactly as it is. Tests should cover each of the eight letters being accepted on both paths, plus an unknown letter such as \x still giving "invalid escape".